For rules that widen ASCII and also change two-byte characters (the kana and case rules combined with widening), the 32-byte widening walk keeps stopping at those characters and ends up working almost one character at a time. Its inner loop also pays for a per-window check that only those rules need. Those rules should simply use the character-by-character path, and the walk should stay lean for rules that keep every two-byte character.

Today AddWidening records, in widening.changingLeads, every lead byte that has a trail whose entry is not Kept. MapWideningWindows then tests each window's leads against that set and sends them to the one-character walk. The rules that produce such leads are the kana and case rules with widening. Under those rules changing characters are so common that nearly every window stops early, so the vector setup is wasted, and every other rule still pays for the InSet test. I'd rather not tune that check. I will make AddWidening return as soon as it finds a changing two-byte character. The table was reset with `widening = {}`, so it stays unusable, and those rules go straight to the one-character path.

With that done, changingLeads can leave Cp932Widening, the header comment, and the `walked` mask in the walk. The walk's comments now state that it serves only rules that keep every two-byte character. The walk's new run of missed windows is separate from this and probably needs its own check. Tests should confirm that widening is unusable whenever any valid lead/trail pair changes, that output for kana/case-plus-widening rules matches the one-character walk, and that rules which keep two-byte characters still take the windowed path with unchanged output.